Several game objects, including the player, enemy soldier, door and machine gun, each carry their own small helper for fetching an image or sound that yields nothing when no loader exists. Asset lookup that tolerates a missing loader should live in one shared place in the loader itself, so these copies stop drifting apart.

Right now the Loader gives instance getters such as getImage and getSound, but they need a live Loader::the. Callers that may run with no loader, such as constructors in tests or other setups without one, each write the same ternary "the ? the->getImage(name) : nullptr". Player keeps loadImage and loadSound in an anonymous namespace. Enemy has soldierImage, Door has doorImage, Machinegun has gunImage. Machinegun and Enemy also inline that ternary for their sounds. I want two static members, imageOrNone and soundOrNone, that do exactly what these copies do. Then every call site becomes one line and its local helper goes away.

I am keeping the null-on-missing behaviour and not throwing, because constructors rely on getting nullptr when the loader is absent. With a loader present, the result is still whatever getImage or getSound returns. The header needs the two static declarations. A test should check that both return nullptr when Loader::the is unset, and that they forward to the getters when it is set.